The tests for statement limits and for the one-statement-at-a-time bound only ever run against the SQLite database. The server is being made to work with a second database backend, and the rest of the suite is moving to cover both. The limits tests must run against both too: an oversized or too-costly statement is refused with a small answer, concurrent attacks do not starve a reader, and a statement beyond the concurrency bound is refused with "Serveur occupé" while records are still read. Otherwise the new backend ships with no proof that it holds these limits.

Today `Limits` and `OneStatementAtOnce` are plain fixtures declared with `TEST_F`, so each test runs once, against whatever backend the base fixture sets up, which is SQLite. The server code around them is being made backend-neutral. Translation now takes a dialect, new identifiers come from `conn->nextId`, and client statements come from `conn->client(...)` with `bindNewId` and `changes()`. Other suites such as `ClientSql` and `Confinement` are switching to value-parameterised tests instantiated with `GARVEX_ON_BOTH_BACKENDS`. I am doing the same here: every test becomes `TEST_P`, and I add one instantiation line per fixture at the end of the namespace.

The one real obstacle is in `AStatementBeyondTheBoundIsRefusedAndRecordsAreStillRead`. It blocks the server's writer by opening its own `sqlite3*` on `m_dbPath` and running `BEGIN IMMEDIATE`. Later it releases with `ROLLBACK` and `sqlite3_close`. That only works on SQLite. It also leaks the handle and keeps the lock if an `ASSERT_EQ` fails partway, so the pending async request, whose future blocks on destruction, could hang until its 60-second read timeout. I am replacing it with an `OtherWriter` built from `m_dbPath`, which probably picks the right way to hold a write lock for the current backend. It has an explicit `release()`, and I expect it to also let go when destroyed, so a failing assertion cannot leave the database locked. That helper still needs a look in the shared test support to confirm both behaviours. I prefer it to branching on the backend inside the test, because other tests that need a competing writer can reuse it.

Ordering matters. `other.release()` has to come before `waiting.get()`, or the waiting update never finishes. The refusal and the read of record 1001 happen while the lock is held, which is the point of the test: the bound refuses the extra statement, and reads still go through. After release the update must succeed with no warning, and the client name must read back as "ATTENTE".

For `Limits`, the assertions stay the same: `kAttack` is 232 bytes, and `scalar(...)` compares against the database. `TextFunctionsAnswerWhatSqliteAnswers` is the one I need to watch. On the second backend, "what SQLite answers" must still be computed from a reference that makes sense there. It probably goes through the server's own replace/instr/trim on both sides, but I need to check that. Otherwise the tests need no new cases. Instantiating them twice pins down that refusal messages, the small answer size, and the server's responsiveness under three concurrent attacks behave the same on both backends.